The restore code and the update thread each repeat the same hand-written loops for reading the controller over an unreliable link: read until two consecutive passes agree, and read back until two passes show every written byte. These copies already differ slightly in structure, so a fix to one can easily miss the others. I want one shared way to do each kind of repeated read, used by every caller, so that the pass limit, the order of errors and the user-facing messages behave the same everywhere they are used.

In TRestore::ReadPresent the code reads one pass into present, then loops from pass 2. Each new pass goes into again and is compared with the previous one on deviceInfo, thirdRecord, page and flagTable. It stops when they agree. Once the pass number exceeds MaxReadPasses it sets the "kept disagreeing" detail and returns LinkUnreliable. Any nonzero result from ReadPass is returned at once. ReadBack works differently. It makes up to MaxReadPasses passes and counts those in which the record and then the page match the backup. It stops at two matches, and the two need not be consecutive. It remembers the latest non-empty mismatch text. A failed read sets detail_ and returns NotRestored. TUpdateThread has the same two patterns in ReadPlanAgreed, TakeBackup and its ReadBack.

I plan two helpers that both files can include. ReadUntilTwoAgree takes the pass limit, the output value, an int for the error code, a pass callable and an equality predicate. TwoPassesShowAll takes the limit, the error code, the mismatch string and a callable that fills in the mismatch it found. Both return Repeated, which is Failed, KeptDisagreeing or agreement. I prefer this to a single generic loop with flags, because the two patterns really differ. One needs consecutive agreement and the other counts matches. Each caller still writes its own detail_ text, and those texts stay word for word the same.

I have to keep several details exact. The first read counts toward MaxReadPasses, so disagreement gives up after exactly that many reads, as it does now. On Failed, r must hold the callable's own nonzero code. For ReadBack that is still NotRestored, with detail_ already set inside the lambda. On agreement r must be 0, because ReadPlanAgreed returns r for anything other than KeptDisagreeing. TwoPassesShowAll must clear found before each pass and must write into mismatch only when found is non-empty. That way detail_ still carries the latest mismatch. The agreed value that lands in present or backup must be the earlier of the two passes that agreed, as it is now.

Tests should use fake callables. One case agrees on the second pass and is read exactly twice. One never agrees and is read exactly MaxReadPasses times before KeptDisagreeing. One fails partway and returns Failed with that code, making no further reads. For TwoPassesShowAll, one case has non-consecutive matches and still succeeds, and one ends with the last mismatch text reported.